The sources no longer match the project's formatter settings. Several lines run past the column limit, and the formatter reflows them differently from how they are written now. This affects the table and rights definitions in the schema code, some seeding code in tests and a demo, and the past-price note in the bill controller. The rights column list is the hardest case: a comment sits partway through one big braced list, so the formatter cannot lay it out cleanly. I want the code to be stable under the formatter, with no change in behaviour.

rightsColumns() builds a static QStringList from one braced initializer. It holds the original rights names from "N20" through "N83". Then, after the comment about seeing costs and purchase prices, the same list continues with "ViewCost" and "ViewPurchasePrice". A comment in the middle of a bin-packed initializer makes the formatter align the entries around it in awkward ways, and reflowing at a narrower width would only make that worse. The other spots in this file, like the CustPrice table entry, simply run past the limit and need wrapping.

To keep the comment next to the entries it describes, I'll initialise the static from a lambda that is called once. The lambda fills a local list with the older rights, then appends "ViewCost" and "ViewPurchasePrice" beneath the comment and returns the list. The other route would be dropping the comment or moving it above the whole list, but then it no longer marks which entries are the newer cost rights. The static still initialises once, and callers still get a const reference, so nothing changes at the call sites. The contents and order must come out exactly as before, because the list probably feeds the rights table's columns and the code that reads operator rights. I need to keep every name, including "N501", "TLBill", "JIzhang" and "YuanGong", in the same sequence.

The other files get purely mechanical rewrapping. That covers SQL strings in the seed code, the seedGoodsBill aggregates that now put one field per line, the GoodsBillWindow constructor call, the pastPriceNote condition and ternary, and the aligned trailing comments in the price cases. None of this should change behaviour. The existing cost-rights and line-price tests should pass unchanged. A small check that rightsColumns() still ends with the two cost rights, and has the same length as before, would confirm the lambda kept the list intact.